Several lines in this hostile-input test file are much wider than the rest of the project's C++ allows. They include the long finiteness checks in the model validator, the joint-field loop, the temp-path setups and the shell command strings. The same width problem appears in the PMD/PMX writer, the conversion test and the generator's value checks. All of it should be wrapped to the project's narrower column limit so the code reads consistently and a formatter run leaves it alone. Behaviour must not change at all, and the tests should test exactly what they tested before.

The file does two things. `ModelFault` walks a written `PMDContents` and returns a short reason string for the first non-finite or dangling value it finds. The two `HostilePass` tests shell out to `KUBRELL_CLI`: one runs `generate --quiet` over every hostile input and checks that nothing crashes and no broken model is written, and the other runs `info` under `ulimit -v 60000` to check that running out of memory names the file. None of that needs to change. The problem is only that a handful of statements run well past the width the rest of the code keeps to. The same is true in the other sources touched alongside this one, so this is probably a project-wide move to a narrower column limit, not a local fix.

So the work is rewrapping, and the main risk is changing meaning while doing it. The long `||` chains in the vertex and rigid-body checks have to keep every operand and their order. The order decides which check short-circuits first, even though every branch returns the same message. The vertex check keeps `position`, `normal`, `uv[0]`, `uv[1]`. The rigid-body check keeps `size`, `position`, `rotation`, `mass`, `linearDamping`, `angularDamping`, `restitution`, `friction`. I break after an operator so each continuation line clearly belongs to the condition. I don't reorder terms to balance the lines.

The joint loop iterates over a braced list of eight member pointers. I rewrap it so `rotationMin` moves to the second line. The list must still hold all eight, from `position` through `springRotation`, in the same order, so the joint check covers the same fields. The `bodyA`/`bodyB` bounds check above it is already short enough and stays as it is.

The command strings need the most care. They are built by `+` concatenation and passed straight to `std::system`. If a break drops a quote or a space, the test either stops quoting paths or redirects output wrongly, and it may still pass by accident. I keep every literal fragment intact: `" generate --quiet '"`, `"' '"`, `"' >/dev/null 2>&1"`, `"ulimit -v 60000; "`, `" info '"`, `"' >/dev/null 2>'"` and the closing `"'"`. I split only between concatenated operands, never inside a literal. The temp path expressions for the hostile-pass directory and the OOM `.kbrl` file go onto a continuation line after `=`, so the `getpid`-based names stay the same.

I could fold the command-building into a small helper to shorten these lines. But that would be a real refactor that hides the exact shell text inside the test, and it goes beyond what a width pass should do. Plain wrapping, in the style the formatter would produce, matches how the sibling files are handled. It also keeps future formatter runs from churning these lines again.

No new test is needed, because the result should compile to the same program. The check is that the file still builds and both `HostilePass` tests behave as before. Every hostile input either fails cleanly or yields a model with an empty `ModelFault`, and the memory-limited `info` run still reports the file name on stderr. A formatter check over the file should also report nothing left to change.